A result set with thousands of very wide columns breaks the result grid and printing. Once the columns' widths add up to more than a signed 32-bit coordinate can hold, column edges wrap negative. Then the header's dividers, the horizontal scrolling and painting all go wrong. Widening one column, dragging a divider or converting pixels back to a width can overflow the same way, and so can laying out or printing such a result page by page. Column edges must always stay in range and in order, scrolling to the last columns must work, and printing must still give one band per over-wide column.

Today CResultGrid::AddGridColumn stores any requested width, falling back to m_defaultWidth only below 1. SetGridColumnWidth only clamps at zero. The header keeps each column's right edge as an int, and each column also adds a separator pixel. So 2100 columns of 1<<20 pixels already sum past INT_MAX, and the edges wrap. The header's divider drag computes x + scroll in int and takes max(left + 1, …), which can overflow as well. CQryResultGrid::WidthFromPixels multiplies pixels by 4 in int. Widening every coordinate to 64 bits is not really an option: window, header and scroll-bar positions are ints all the way down.

So I want a bound on the total. I'll give CResultGrid a public constant, kMaxColumnsSpan = 1 << 30, that leaves plenty of headroom below INT_MAX even after the separator pixels. I'll also add a private RoomForColumn(index) that sums every other column's width in long long and returns what is left, never below zero. Passing the column count as the index covers a column that doesn't exist yet. AddGridColumn caps the new width with it, after the default is applied. SetGridColumnWidth clamps to [0, room] and hands that same clamped width plus one to SetColumnPos. The divider drag clamps x + scroll, computed in long long, to between left + 1 and left + 1 + room. A per-column cap alone would not work, because it never bounds the sum. RoomForColumn is linear in the column count, which is fine at these sizes.

WidthFromPixels should compute in long long and saturate at INT_MAX instead of wrapping. Printing has the same problem. LayoutQueryPrint accumulates x as an int and can produce column widths beyond the page. Since any column wider than the page is cut at its edge anyway, I'll clamp each width to [0, pageWidth] and accumulate x in long long. CSubViewQuery::PrintPage also needs a long long x, with both rect edges clamped to the printable right before converting back to int.

Edge cases: the first columns keep their full width, and only later ones get cut once the budget runs out, so column 0 stays 1 << 20. A column asked for INT_MAX gets only what remains. RoomForColumn may return zero, and the clamps must still hold with left + 1 as the drag floor.

The grid test should add 2100 columns of 1 << 20 and check several things: the summed widths plus separators stay within kMaxColumnsSpan plus the count, every width is non-negative, the header's right edges never decrease, and the last edge equals the sum. It should then set column 3 to INT_MAX and check the bound still holds. Next it drags the horizontal bar (item 4) to the end and expects the first visible column past 1000, with the header's scroll position equal to the preceding widths plus separators. Finally it renders and checks the last edge again. The print test should lay out 3000 columns of INT_MAX: 3000 bands, each width cut to the page, and one page across in the one-page mode.